When the collection window is re-activated while a load is still running on its worker, it reads the database on the UI thread and freezes until the worker releases the connection. It can also start a fresh load just because the list page is not active yet during that load. Activation should stay responsive during a load and should not trigger a needless reload.

In FormActivate the code currently always calls SetStatusGrid. When no reload happens it calls SetStatusFilter. It reloads whenever tabCollectionList is inactive while connected, or the loader's database differs from the open one, or a refresh is forced. While FLoader->FInProgress is above zero the attachment is busy with the worker, so those database reads on the UI thread block. The list tab is also inactive during its own load, so re-activation re-enters ReloadAll for no reason. I guard on a local loading flag. I skip SetStatusGrid and the SetStatusFilter branch while loading, and I drop the inactive-tab trigger then. The database-changed and forced-refresh triggers still apply. The skipped work can wait for the next activation, which is cheaper than a blocking wait.

Searches now probably show their page before the count arrives. The export hand-over waits for counting to finish, and the test helper waits for Counting to clear after pressing Return. A test should activate the window mid-load and check that no second load starts and that the window does not freeze.